The one-step attack code in the make/unmake path is clumsy to read and maintain. Two functions, one walking a list of steps and one walking a set of directions, each work out the same per-piece values (the piece's bit, the byte offsets of its word and of its side's count, the records base). The per-square helper then takes all of them as seven loose arguments. In addition, a stepping capturer's table slot is worked out twice in one board move. I want this tidied up so that each value is computed once, with attacks, counters, capture lists and undo logs unchanged.

Today `step_attacks` and `step_direction_attacks` each compute `bit`, `word_at`, `count_at` and the `records` base from `p`, `n` and `s` before their loops, with the same expressions copied in both. Per square they call `step_attack_at`, passing the records, the index, both offsets, the bit, the side and the layer. That function sets or clears the piece's bit, moves the side's count with it, and then counts or clears the square's change counter in `layer`, depending on `Counters`. The per-square work is fine. The problem is that the fixed part of it is spread over two call sites and an argument list that is easy to get out of order.

I plan to gather those fixed values into one small struct, built once from the position, the piece, its side and the layer. The per-square operation becomes a member template on `kRaise` and `kCounters` that takes only the record index. Both walkers then construct it with one line, and the offset arithmetic lives in a single place. I could have kept the free function and only factored the setup into a helper returning the offsets. But that still leaves the long call, and the comment in `step_attacks` stresses that each step should cost one address for its record. A const object with const members, used by an always-inlined member, keeps that property, because the compiler can hold the fields in registers as it held the locals. The `#pragma GCC unroll 1` and its reasoning stay as they are.

In `do_board_move` the stepping capture currently calls `step_diff(m.code, from, to, promote)`, and later `step_diff_directions(...)` with the same arguments, so `step_slot` runs twice. I'll compute a `step_capture` flag and the slot once, and index both tables by code and slot. That needs slot-taking accessors next to the existing ones in the step-diff header. The old square-taking forms should just forward to them, so their other callers are unaffected. When `step_capture` is false the slot is set to 0 and never used, because `diff` stays null and the log line sits inside the `diff != nullptr` branch.

While there, the block that adds the mover's new attacks starts with an empty `if (diff != nullptr)` holding only a comment. I'll turn it into a plain `if (diff == nullptr)` around the three existing cases (listing with the unlink hook, `slide_along_on`, plain `add_piece`) and move the explanation above it. The order of those cases and their bodies stay the same.

For edge cases, `layer` can probably be null for the `Counters::kNone` callers. Storing a null pointer in the struct is harmless, since it is only dereferenced under `kCount` or `kClear`, exactly as before. The promote flag still goes into the slot as `m.promote != 0`. The `assert` in the direction walker that each target is on the board stays. I should still check whether anything else calls `step_attack_at` directly, because it will no longer exist.

A test should pin down behaviour, not structure. Making and unmaking moves over many positions should leave every attack record's words and counts, and the per-ply change counters, identical to what they are now. The capture list built for stepping capturers, with and without promotion, should match. The undo log's `steps` should equal what the square-taking directions lookup gives for the same move. A perft-style node count plus a record comparison after each unmake would cover it, and a quick timing check should confirm the make path has not slowed down.